The two-slit simulation draws each photon as a white dot, but the screen it lands on has no dark backdrop. The dots therefore do not stand out as single arrivals, and the running count in the histogram has no readable colour of its own. The screen and the histogram should both be dark, with the count in white. Separately, the "download C++ source" link text is too large for its box. It should fit the label in two lines without padding.

In Load, the form calls InitDisplay and sets the link's backdrop, but it never sets a background for Pic or Histo. It also leaves the histogram surface's ForeColor alone, so whatever their defaults are (probably light) are what the photons land on and what the count text uses. White dots on that backdrop don't read as discrete events. I'll add one named screen colour, pure black, at the top next to the other colour constants. Pic and Histo both get it as their back colour, and Histo's surface gets white as its ForeColor, so the count printed every hundred photons is readable. Setting the colour once in Load is better than having each drawing routine paint its own background. The histogram is cleared and redrawn, and I expect that clear to take the back colour, so the dark survives each redraw. That is worth checking where the histogram is drawn.

The link label uses a 12-point font and a leading full-width blank to fake centering. That is too wide for the label's width. Dropping the blank, keeping the line break, and going down to 9.75 points relies on AlignCenter for layout.

Tests should pin two things. After a run, every pixel of the picture is either black or one of the white photon dots. The count text run in the histogram is white.